The doc comment for tagdb_reindex in the public header has lines that run well past the width every other comment in the file keeps to. Rewrap it so it matches the surrounding style and reads cleanly in narrow editors, without changing what it says.

The comment above tagdb_reindex says what happens when the tagfile at position i is re-read. If it can no longer be opened, or is no longer a regular file, it is reported and closed. If the path now names another file because it was saved by renaming over it, the record takes that file's identity, or is closed when another record already holds that file. It returns ntags afterwards. The second and third lines of the comment stick out past the roughly 78-column width of the first line and of the neighbouring comments.

I am only reflowing the text at word boundaries and keeping every word the same, so the documented behaviour does not change. The declaration and the code stay as they are, and nothing else needs updating. No test is needed, because this touches nothing but a comment. A build should still compile the header cleanly.